The profile-operation tests build their own store, transfers, assignments and switching by hand over a temporary folder. So they never test the objects the running session actually assembles. They also never cover a session that starts without a home folder. In that case there is no profile folder, and an empty path could quietly resolve to whatever directory the process happens to run in. The tests should run against the real session. They should also show that, with no home folder, refresh, Apply, reload and the "No" answer on a profile switch work purely from the keyboard. No file may be written to or read from the working directory.

Today the transfers tests take their profile folder from a `TempFolder` member, through `folder.Path()`. Every path is built from it: the import file, the broken file, the read targets, the missing-import case and the big macro file. The fixture around them has been reworked elsewhere. It now holds a `TempHome` and a `session::Session`, and it names the session's store, transfers, assignments and active profile as references. It also offers `ProfileFolder()`, which returns the session's profile folder. The plain `folder` member is gone, so each `folder.Path()` in this file has to become `ProfileFolder()`. That includes the before-and-after file counts in the in-memory read test. The substitution is mechanical, but it means every test here now writes into whatever folder the session chose.

The fixture's new constructor, `ProfileOpsTest(bool withHome)`, makes possible a case nothing covers yet: a session with no home folder. In that case `ProfileFolder()` is empty. The concern is that `ProfileCachePath` of an empty folder is a relative name. Any code that still writes or reads "the cache" through that path would hit the process's current directory. That directory belongs to the user, not to us. I want the tests to prove that the transfers and the switching take the in-memory route when there is no folder.

So I am adding a `NoProfileFolderTest` fixture that passes `false` to the base constructor. It switches the current directory into a fresh `TempFolder` before the base setup runs, and switches it back after teardown. The order matters. The working folder must already be current when `ProfileOpsTest::SetUp` runs, and it must be restored only after the base teardown, so that anything the session does on the way out also lands in the watched folder. Restoring the previous path keeps the other tests unaffected.

The first test walks the ordinary cycle. It first asserts that the profile folder is empty. Then it sets a keymap on the keyboard and calls `LoadProfileFromKeyboard(false)`. The store must show the keyboard's Esc record and the unapplied flag must clear. Next it edits the store and calls `ApplyChanges`. The report should still give `cacheSaved` as 1, because there is no cache file to keep and so nothing has failed. It should give `download` as 1, and the flag should clear. Finally it edits again, then calls `ReloadStoreFromKeyboard`. The reload must bring back what Apply wrote, not the later edit. At the end the working folder must list no names, which catches any stray write.

The second test guards the read side. That is the subtler case, because a wrong read would not leave a trace in the folder. The test loads from the keyboard, where Esc is kind 0. It then places a valid profile file under the cache file's name in the working folder, with Esc set to kind 1. It dirties the store and answers No on `SwitchProfile(1)`. If the code fell back to the relative cache path, Esc would come back as 1. The test expects 0, the keyboard's value, and expects the flag to be cleared.

Other suites need the same move to the session. The robustness sweep's `TransferRig` and the refresh-path test now draw their parts from a session too. In the new tests, what I want pinned down is the absence of files, the reported results, and the source of each reload. The exact device traffic is not the point there.